The vector class carries a wide operator surface that makes it harder to reason about and test. It offers in-place arithmetic (+=, -=, *=, /=), division by a scalar, component access by index through both [] and (), and a != that only negates ==. The point class repeats the in-place add and subtract and the != shorthand. I want both types trimmed to a small, value-returning interface: callers combine vectors and points only by producing new values. Equality should stay, along with the dot and cross products.

MVector today has two ways to do most things. It can add, subtract and scale by returning a new vector, or it can mutate itself through the compound operators. Its components can be read as named members x, y and z, or through operator[] and operator(). The indexed access maps any index other than 0 or 1 to z, so an out-of-range index quietly hits the last component instead of failing. Division by a scalar duplicates multiplying by the reciprocal and adds a case where the divisor is zero. MPoint mirrors the mutating += and -= with a vector. Both classes also define != purely as the negation of ==.

I will keep the pure operators: +, binary and unary -, scalar * on either side, the dot product *, the cross product ^, length, and ==. The compound assignments, operator/, the indexing on MVector, and != go away. I also move MVector's == up beside the arithmetic so the remaining operators sit together. I'm not adding replacements, because the aim is a smaller interface, not a renamed one. MPoint keeps its own indexing operators.

The real work is at the call sites. Every place that uses v += w needs to become v = v + w. Division needs to become multiplication by 1.0 / s, and the caller has to think about s being zero. Indexed access needs to become x, y or z. A != test needs to become !(a == b). I still need to search the project for these uses, since the code won't compile until they are fixed. Tests should pin down that +, -, scalar * in both orders, dot, cross and == still give the same componentwise results. A point plus or minus a vector should still keep w unchanged.